The folder comparison code mixes two implementations of its byte-for-byte file check. One uses raw POSIX descriptors on Unix and the other uses QFile elsewhere, and both sit behind preprocessor switches in the comparison source. This is one of several spots where platform code is scattered through the project while we work toward a proper Windows build. The comparison file should carry no platform-specific includes or branches. The file-equality check should live with the project's other low-level file access, so that every platform gets the same fast, well-tested behaviour and the comparison logic reads as pure logic.

Today `SameContent` in this file opens both files and reads them in `kBlock` chunks of 256 KiB into two `thread_local` buffers. It stops at the first chunk whose length or bytes differ. On Unix it uses `::open` with `O_CLOEXEC` and a `readFull` loop that retries on `EINTR`, because opening thousands of small files through QFile costs extra status calls. Everywhere else it uses unbuffered QFile reads. The loop ends differently in the two branches: the Unix one stops on a short block (`na < kBlock`), the QFile one on a zero-length read. That is the only reason the file needs `<fcntl.h>`, `<unistd.h>` and the `Q_OS_UNIX` guards. `kBlock` has no other use here.

The same pattern is being cleared out across the project. The archive extractor trades `statvfs` for `QStorageInfo`, and its `thread_local` decompressor for a `PerThread` holder. The editor's disk stamp goes through a shared `FileStampOf`. The folder walker hands its `readdir` loop to a `detail::listFolder` helper. The write-guard test stops calling `::symlink` and `::chmod`. So I won't add a Windows branch inside this file. I'll take `SameContent` out entirely, together with `kBlock` and the Unix includes, and let it live beside the other shared file-access code. There a native Windows path can sit next to the Unix one without the comparison logic knowing about either.

I'm keeping the function rather than collapsing it to the QFile branch. The descriptor path exists for a reason: comparing whole versions means thousands of files. The new home should keep the cheap open, the early exit on the first differing block, the `EINTR` retry and the reused per-thread buffers. The extractor moves from `thread_local` to `PerThread`, probably because of how thread-local objects with destructors behave on some Windows toolchains. So the relocated buffers likely want the same holder, which means allocating lazily on first use instead of in the initialiser.

Several cases must carry over unchanged. Two empty files compare equal. A file that is an exact multiple of the block size must not be reported unequal or read past its end. A file that is a prefix of the other is unequal. When either side cannot be opened or read, the function returns false with `*error` set, using the left, right or read-failure wording the callers show today. A plain difference returns false with `*error` left alone, and callers rely on that to tell "different" from "failed". Whoever calls `SameContent` (`CompareFoldersJob` and its helpers, probably) must still see the declaration once it has moved. The header or include lists there need a look, and the build files must pick up the new source.

Tests should pin the behaviour rather than the platform: equal files, files differing only in the last byte, files differing in length by one, files exactly one block long and just over it, empty files, and a missing file that produces an error message. Those should run on Windows as well as Unix, since the point is that both platforms give the same answers.